When the host web view starts a main-frame load itself, the navigation hook is asked about the address only once, before anything is fetched. If the local server ends between that moment and the response, the old "allowed" answer is reused and a page that no longer belongs to our server can still commit. The hook should judge the address again when the response arrives, against the origin recorded at that time, while a refusal is still reported only once per load. The address the web view reports while the new load is pending should also stay the document's current one.

Today `judge_main_frame_load` keeps one answer per address: if the URL equals `judged_url_`, it returns `judged_allowed_` without calling `on_navigation_`. `load()` clears `judged_url_`, judges the URL, then starts `webkit_web_view_load_uri`. When WebKit later asks for the response policy of the main resource, `on_decide_policy` calls the same function with the same URL, hits the cache, and returns the answer from the start of the load. The hook compares against a server origin that can change or vanish in between, so an allowed load can commit after the server is gone. That is the gap I need to close.

I want the response-time check to always reach the hook for a load it allowed, while keeping the property the cache exists for: a refusal is reported once per load. So I am giving the function a second argument, an `Asking` enum declared in the class next to the function, with `Once` and `Again`. `Once` keeps today's behaviour. `Again` skips the cache unless the cached answer is a refusal, so the condition becomes: return the cached value when the URL matches and either the call is `Once` or the cached answer is false. `load()` and `on_load_failed` pass `Once`; the response branch of `on_decide_policy` passes `Again`. Dropping the cache entirely would also re-ask at the response, but then a refused load that later fails in `on_load_failed` would report its refusal a second time, which the cache was there to prevent.

The orderings work out. Allowed at start and allowed at response calls the hook twice, which is fine since only refusals are reported. Allowed at start and refused at response stores false, so the failure that follows is answered from the cache without a second report. A page-started load has no earlier judgement, so its response asks the hook fresh either way. The comment above `on_decide_policy` needs to say that our own loads are judged again at their response.

Separately, WebKit changes the view's URI as soon as `load_uri` is called, before anything is fetched, and that address is not the document's until a new one commits. I am setting a `loading_new_document_` flag in `load()` right before starting the load. The member has to be declared in the class, and `on_uri_changed` and `on_load_changed` probably need to read and reset it so the reported address stays the old one until commit; that handling still needs a careful look so the flag cannot stay set after a refused or failed load.

For testing, the line-driven test host gains "origin -", which forgets the recorded origin the way the server's end does. A test should record an origin, `nav` to a URL under it, then forget the origin before the response arrives and check that the page does not commit, that `url` still prints the previous address, and that the refusal is reported exactly once. A control case, keeping the origin, should still load normally.